The exercise's score counters and help counts are public fields that the key window and the tests set directly. Right and wrong answers are recorded separately from the score, so the two can disagree. The exercise should judge each answer against the species card and keep its own tallies. The recap test should build its scenario only through real answers and help requests, not by writing the numbers by hand.

The recap test fixture currently calls enregistrerReponse for every given group. Then it sets NbBien, NbErreurs and NbAideTotal by hand before finDeParcours. Once the exercise owns these counters, they stop being assignable fields. The exercise now judges answers itself through valider(base, groupe, code, trouverLaBonne), which records the response and compares the code against the card's Groupe. It counts help through aideConsultee. So the fixture has to drive the same path the key window drives. Every card in this fixture is of group 0. The presenter helper can validate its groups with code 1, which makes them wrong answers. A new repondreJuste validates with code 0, which makes the answer right.

I rewrite the small-exercise scenario so the counts come out as before. The wrong answers are Mammifère and Poisson, which gives two errors. Reptile and Oiseau are answered right, which gives two good answers. Three aideConsultee calls stand in for the three help consultations. The expected recap text should stay identical. That is the check: the recorded answer sequence and the totals must match what the old hand-set values produced.